Barcode scanners that type a label's code and then press Enter, the way a keyboard does, are meant to stand in for touches on the silo board and for selecting silos into panels A and B on the console. None of this is checked on a real display today, and the risk is serious: a scan's Enter could close an open dialog or press whatever button has the focus, including "ukončit program". End-to-end tests are needed for both windows. Silo labels, in either letter case, should pick or select. A lot that sits in two silos should show a notice and then allow only those silos to be touched. An unknown code should show a notice and change nothing.

The X11 suite already covers touches on the board, transfers made on another workstation, the history menu and the reports window with its print preview. It has nothing for scanner input, though that is the one path where keystrokes reach the program without anyone aiming them. A keyboard-wedge scanner sends characters and then Return to whichever widget has the focus. So the real question is where those keys end up. A unit test that calls the scan handling directly would not answer that. I want the scanner simulated through the X server: one xdotool call that types the code with a 5 ms delay between keys and then presses Return, all at once, as the hardware does.

On the board I seed silos 21 to 24. Silos 21 and 22 hold lot J-9, 23 holds K-1 and 24 is empty. I scan SILO:23 and then SILO:24, and after each scan the same info dialog a touch would bring up has to appear and take the silo through its "do přesunu". The transfer tap and the notice's OK should then book exactly one line in ppsilap, moving the 8 from 23 to 24. Scanning J-9 must show the notice and no info dialog. After that, touching silo 24 must bring up nothing within a short wait, while touching 22 does. While that info dialog is open, scanning SILO:21 must go nowhere, and its Enter must leave the dialog exactly where it was. An unknown code, X-404, brings the notice, adds no line, and the process keeps running. I will save screenshots of the lot notice and the unknown-code notice for a person to look at. For touches I compute the silo's cell from the board's geometry, using a 10 by 10 grid, the border and the command bar height.

Two small helpers keep this readable. One waits for the info dialog and presses its take button. The other waits for the notice, checks that no info dialog is open beside it, optionally saves a screenshot, and presses OK. The board's click handler probably also has to end the lot's restricted offer once a silo is picked. It calls endOffer() after pick for that, which I still need to check against how the offer starts.

The console test needs the position of "ukončit program". The button width, the gaps and the offset from the bottom currently sit as local constants inside the reports test. I will move them to file scope rather than copy them. To give that button the focus without quitting, I press the mouse on it, move 200 px up and release, which is not a click. Then I confirm through the focus readout that the push button has the focus.

The check on the console is a pixel difference in the right pane's upper half. Scanning SILO:21 and then silo:24, which also checks lower case, has to change more than twice the per-panel threshold. The focus must still be on the quit button afterwards, so neither Enter pressed it. For J-9 and X-404 a second window with the console title must appear. A person's Return closes it. After that the panels must change by less than one panel's worth, so a code that ends in a notice selects nothing.

The edge cases worth pinning are these: the Enter that arrives while a dialog is already open, the restriction to the lot's silos, letter case, and a dangerous button holding the focus. Waits where nothing should happen use a fixed 1500 ms window. Anything that should appear is awaited with the existing timeouts.